Several statements in the DIB drawing tests run past the column width the rest of the code follows, so the file reads inconsistently. I want them wrapped to the same width and style as the surrounding code, with no change to what the tests check.

In the tests, two lines are too long: the pixel assignment in TestPicture, which builds each value from x * 40, pictureRow * 60 and 0x33, and the second DrawDibDraw call, which passes a null picture and ends with a trailing comment. Other sources in the project are getting the same treatment: long conditions, calls and constructor arguments are broken at operators or argument boundaries with a continuation indent. I am applying that same style here rather than inventing another, so a formatter run would probably leave the files stable.

Only whitespace and line breaks may change. For the pixel value I break before the assignment operator, which leaves the shifts and ORs exactly as they are, so precedence cannot shift. For the DrawDibDraw call I break after the opening parenthesis and keep the "no picture: nothing" comment on the closing line, so it still labels that call. There is nothing new to test. The existing QCOMPARE checks, such as target.pixel(1, 0) against qRgb(0, 60, 0x33), should pass unchanged, and that confirms the rewrap kept behaviour intact.